A light body pressed sideways against a fixed wall by a far heavier moving body sinks into the wall, and the heavy body sinks into it. This happens when a heavy crate leans on a light box or ball that stands against a wall. The solver already handles the vertical case, where a light body holds up a heavy one. The sideways case should hold up the same way, without making light bodies shove heavy ones along the floor.

Right now the step only notes who holds up whom: `carries` and `holdsUp` on each MdtBody. In Islands.cpp a body lighter than a share of the heaviest body it holds up, set by LargestMassRatio, is solved heavier for the step. A body squeezed horizontally between a fixed wall and a heavy crate never holds anything up, so it keeps its own mass. The solver then passes the crate's push through it too slowly, and it is pressed into the wall. I will record on each body, per step, the directions it is pushed from and by what: a fixed model, or a moving body of some mass. A body whose fixed push roughly opposes a moving body's push is then pressed by that mass. Directions nearly alike merge, and the heaviest mass is kept, so the list stays small. Scaling every light body in contact with a heavy one would be wrong. Only bodies pressed against something fixed should grow, or a light crate leaning on heavy ones would push them along the floor.

MdtBody gains a `pushes` vector. The collision handling calls NotePushes next to NoteWhoHoldsWhom. The zero-step path in MdtWorldStep clears `carries` and `holdsUp` but not these notes, so I am folding that clearing into ForgetStepNotes. The step path's clearing of the notes, probably in Islands.cpp, still needs a look so that pushes are forgotten there as well. The tests should put a light box or sphere against a wall, with a crate thousands of times heavier pushed into it. They should check that the light body stays within a centimetre of the wall face and the crate within two centimetres of the light body.